Views inside the shell, such as the task overlays, build their own account centre or channel manager page instead of reaching the one the shell shows. So a second page can stand over the first. A caller also cannot open the account centre on a chosen tab and be told when it closes. Every route to an overlay should reach the shell's single overlay, on the tab asked for, with its close callback honoured.

Today HomeShellState::setOverlay forces tab 0 when the account centre opens and just flips the flag. openAccountCenterWithTab sets tab 3 by hand. Nothing records what a caller wants done when the overlay closes. Other views therefore build their own pages through factories with onClose lambdas, which is why duplicate pages appear. I add openOverlay taking an OverlayRequest (overlay, tab, onClosed) as the one way in. setOverlay with shown true forwards to it, and openAccountCenterWithTab goes through it with tab 3. A per-overlay OverlayMap of callbacks, onClosed_, holds what each road asked for. A private closed(overlay) exchanges the callback out and runs it once, after overlaysChanged is emitted.

One edge case is a second request while the overlay is still open. I chain the earlier and later callbacks so neither promise is dropped. The scaffold gets a requestOverlay signal path, and the sidebar gets a single overlayRequested(Overlay) signal. The Escape path probably needs to call closed too, which still needs a look. Tests should pin down the requested tab, that callbacks fire exactly once and in order on close, and that Ctrl+N/T are swallowed while an overlay shows.